The batch checker can write its results as TSV, CSV, JSON or Excel, but it cannot produce a 查新报告 that a person can open in a browser or paste into a Markdown document. We want the report in HTML and in Markdown. Standard titles and other text come from the site, so text placed in the page must never open a tag, and text placed in a Markdown table must never end a cell, start a tag or turn into formatting.

The text module already has one escaping rule per output. escape_excel_text and the CSV and JSON appenders all go through escape_controls, which writes controls as \xNN, including C1 controls such as U+0085. Each rule hands escape_controls a callback that deals with the bytes it cares about and returns false for the rest. The report needs two more rules of the same kind, so I am adding escape_html and escape_markdown_cell as callbacks on the same helper. That keeps control handling identical across every format, and I do not write a second UTF-8 walker.

In HTML, &, <, >, " and ' become character references, so one function works for element text and for quoted attributes. Tab and LF stay. A lone CR and CR LF become a single LF: the callback looks at the byte after the CR and writes nothing when that byte is LF. In a Markdown cell, | and backslash get a backslash, so a cell cannot be closed early and an existing backslash cannot swallow my escape. The formatting characters * _ ` [ ] # get a backslash too. &, < and > become references, and any line end turns into <br>, because a raw newline would break the table row. Quotes stay as they are in Markdown.

The header declares the two functions alongside the existing rules. Report-format detection by extension and the writer itself live in other files. The test should pin down a script tag, quotes, text holding a | and a \|, all three line-end forms, the formatting characters, and an ESC sequence plus U+0085. In the Markdown result the [ inside "\x1b[2J" also gets escaped.